When the program starts, it quietly deletes temporary files that transfers left behind when they were killed. These files sit in the card and song libraries, including their "Safety Copies" folder. The user is never told that anything in their folders was removed. The window should say so after start-up. It should name each removed file by its full path in the platform's own separators. The wording should work for one file and for several. Nothing should appear when no file was removed.

Right now main() loops over the card and song library locations and calls NewFile::removeAbandoned(library, kLibraryDepth) on each. It throws the result away, so the deletions happen with no trace. The command-line tool now reports the paths that the same function returns, one line on standard error per file, so removeAbandoned evidently returns the removed paths as a list. The GUI should collect them as well. I gather them into a QStringList across both libraries and report them once the window exists.

A modal box at start-up would block the user over something that is already done. The window's status bar suits an informational notice better, so I include QStatusBar and call showMessage after window->show(). That is the point where a MainWindow exists. It also comes before the file named on the command line is opened, so the notice comes first. The cleanup itself stays where it is, before the notifier and the window are created. Only the report moves later.

The text comes from a small helper next to kLibraryDepth. It quotes each path and converts it with QDir::toNativeSeparators. It uses a singular sentence when exactly one file was removed, and otherwise a count followed by a comma-separated list. The empty case never reaches it, because main() only shows the message when the list is non-empty. The strings are plain QStringLiteral, not tr(), and that is probably worth a second look given the translators installed here.

A test should pin down three things. Leftovers in both libraries produce one combined message. A single leftover produces the singular wording. A clean start leaves the status bar empty.